A HEIC grid whose tiles are coded larger than the cell their size box gives them is still decoded tile by tile. Each tile then costs more to decode than the picture shows, and the limits estimate comes out wrong. Such files should go to libheif to decode whole. Their thumbnails must still come out right, and tiles coded at their own size should keep decoding one by one.

Today the parameter sets are taken from the hvcC configuration only as opaque bytes, each prefixed by its 4-byte size, to feed the decoder. Nothing reads the sequence parameter set, so the tile path never learns the size the coded picture really has. It trusts the size box. A tile coded at twice its box size then decodes to four times the pixels the grid accounts for. To fix this I read the SPS itself. I strip the emulation prevention bytes and skip the header, the profile/tier/level and the sub-layer flags. Then I read the luma width and height and cut off the conformance window, scaled by the chroma subsampling. I allow a small padding of up to kMostPadding over the box for encoders that pad to block size. Anything larger, or anything unparseable, should fall back to the whole-image path through libheif rather than be refused.

The test builds two grids at 2400×1600: one with tiles coded at their size and one with coded_tile_scale 2. It checks decodes_by_tiles() for each. It also checks that libheif_refusal returns empty, so that libheif still accepts the scaled file. Last, it checks that the thumbnail comes out 512 wide either way. The grid-building helper probably needs the new scale option.